Saving settings to a sensor works only when it is connected over Modbus. A sensor reached over ADAM (with or without checksum) or over Poseidon gets an unexpected-failure error, so a user cannot change an ADAM module's address or baud rate, or a Poseidon sensor's letter address, from the program. Saving should work for these protocols too. The settings should reach the device, and the session should remember the new address and rate. A module that refuses should show as an error rather than a success. For Poseidon, the user should be told when the address change came too late after switch-on, and be able to retry or give up. Arion stays refused, since it is changed through its service menu.

Today TSensorWriter::WriteToSensor throws ESensorWrite with ConnectionTexts::UnexpectedFailure whenever an MSP connection exists and the protocol is not ModBus. The comment there says ADAM, Arion and Poseidon writes are "not offered yet" so the program never claims a success it has not earned. Everything else in that function is built around a TModbusSave: identity check, block writes, baud flag, chosen protocol. That flow only makes sense for Modbus.

I could try to squeeze ADAM and Poseidon into the Modbus save structure, but their wire operations have nothing in common with segment images. So I am splitting the work by the connected protocol. Modbus goes to a SaveModbus helper that keeps the old behaviour. ADAM protocols go to SaveAdam. Poseidon goes to SavePoseidon, but only when the chosen protocol is also Poseidon. Anything else, Arion included, still throws UnexpectedFailure.

The chosen protocol and the baud-changed flag become locals that the helpers fill in. That way RestartNeeded and RememberSettings still run once, after disconnecting. I compute the comm-settings choice up front now, because the Poseidon path needs it. If no pages are passed, I fall back to the current bit rate and slave address. The constructor parameter gets renamed to connectionUi so it no longer shares a name with the member.

The edge cases decide where the early returns go. A write-protected Modbus sensor the user gives up on must stay connected, as it does today, so that return comes before the disconnect. Giving up on a Poseidon address change is different. The sensor is disconnected, but nothing is remembered and no success message appears, so that return comes after the disconnect. An ADAM module that answers with an exception has to surface as ESensorWrite(UnexpectedFailure) and leave the session connected. When the address window has closed, the Poseidon path needs the "10 second from device switch-on" message with Abort and Retry buttons, and retrying must try the write again.

In the tests, protocolWithoutWritesIsRefused can no longer use AdamWithCrc, so it switches to Arion. The fixture's Connect gains a charAddress flag so Poseidon letter addresses work, and a SimSetTo helper builds the simulator's arguments for a given protocol and address. I will add these tests:
- adamSettingsReachTheModule changes the address from 5 to 6 and the rate to 19200. It checks for a single success message, a disconnected session with the new rate and address, and the simulator's log showing the configuration request answered ok. It then reconnects at the new address and rate.
- adamRefusalIsAnError injects exception 4 and expects UnexpectedFailure, no success, and still connected.
- poseidonAddressChange moves from B to D, checks the log for the address request and its ok answer, and reconnects as D.
- poseidonAddressChangeTooLate closes the window, answers Retry then Abort, and expects the too-late text twice, Abort|Retry buttons, a disconnected session, and the address still B.

The connection code and its tests change alongside this, since ADAM and Poseidon connections must work before writing can be tested. Those tests probably need the longer probe budget across protocols.